The sale view cannot yet start a new document of its own. New stock note, new invoice and new proforma should each check for an active store, the user's rights and unsaved data. They should then clear the header and show the next number of the sequence. Saving should refuse a kind or state the user has no right to, with the usual message. The line list should also offer its column chooser and a way back to the default widths, as the other lists do. Without these, a sale can only be continued, never begun.

The view already has `HandleKindCommand` and `NextDocumentNumber`, which give the next number of `m_docType` in the active store. The rules for starting and saving a sale already exist as free functions: `MayStartNewSaleDocument` checks for the store, the rights and unsaved data, and `CheckSaleDocumentPermission` refuses at the first missing right. The view calls neither. I want the view to expose thin public entry points: `CheckDocumentPermission`, `ResetForNewDocument`, the last-number getters for stock notes, proformas, invoices and the maximum invoice, and the three `OnNew…` commands. All three commands go through one private `StartNewDocument(NewSaleCommand)` and `ApplyNewDocumentValues`. This keeps the rules in one tested place and leaves the view only the job of applying the result. I forward-declare `SaleNewDocumentValues` and the `NewSaleCommand` enum so the header does not pull in that module.

The number getters return 0 after a failure they have already reported, and the caller adds one. Applying the new values writes many controls in `UpdateData`. Some of those controls, such as the dates, the paid check and the compiled-by and received-by edits, are not signal-blocked yet. A handler could fire mid-write and read back stale values from controls not yet written, so I block all of them. For the columns, I keep a lazily made `ListColumnLayout` behind `LineColumnLayout()` and touch it in `OnInitialUpdate` right after `InitLists`, so the layout binds to the finished list.

Tests should pin the refusal and needs-store messages for each command, the rights cases, and the first number shown. The frame test should now expect 0000000001 once the frame has made its first store active. The rights login helper and the message constants move into shared sale test support so that view-level tests can reuse them.